Window shortcuts look up the window's root view through the window every time they run, so each action has to cope with there being none. This makes the actions defensive and indirect. Each window's actions should be tied to a root view that is known to exist, and should live exactly as long as the window and its view. Zoom memory has also moved into the desktop layer, and the header needs to refer to it from there.

Today installWindowActions takes the window and a ZoomMemory and stores a small WindowContext holding the window and the zoom. Every callback calls RootView::of on the window and checks the result for null before doing anything. Nothing owns the context except the actions themselves. I want the window's owner to hold the actions explicitly, so I turn them into a WindowActions class. It is built from the window, a RootView reference and a desktop::ZoomMemory, and it is non-copyable. The callbacks receive it as their user data and read root(), zoom() and window() from it. The null checks in showSection, find, zoom and focusSearch go away. The checks on the current section and web view stay, because those can still be empty.

This only holds if the owner keeps WindowActions no longer than the RootView and the window. The application's per-window record (window, root, actions) has to release both when the window is removed. RootView becomes a plain constructible object instead of create/of. ZoomMemory is forward-declared in the desktop namespace. A test should check that the shortcuts act on the right view and that closing a window leaves no action pointing at freed state.